Writing the history for a bulk change numbers every history row in one sort over all changed rows, which costs a lot when a request touches many companies. The rows should still come in company code order, then field order, without that global sort, even if the sequence has gaps.

Today WriteBulk numbers the history with ROW_NUMBER over every changed row, ordered by company and then field. I mean to give each listed company its place in code order when CaptureBulk fills HISTANTES, joined from EMPRESA so that a company without a record still gets a place. Each history row then takes its number from that place, times the count of stored columns, plus the field's position. No sort over all the rows is needed, and on Postgres the place uses COLLATE "C" so code order is the same in both dialects.

The catch is that numbers are no longer contiguous. A company the request leaves as it was still holds its slot, and every field that does not change leaves a hole. So in bulkHistoryIsTheRecordsDifference the check that MAX(NRSEQ) equals the row count has to go, and the comment should stop promising numbering from 1. What the test must still pin down is the order by NRSEQ: company order, then field order, with the recordless company showing "-" as its value before.